Picking a range, a multiplier or a type on the oscilloscope bars does nothing to the oscilloscope view today, because only the time range is tied in. Every other oscilloscope selector should rescale the view or change its type at once. Otherwise the bars are just decoration.

Today createBars fills the bars and connects the acquisition handlers, and that is all. The time range list (65021) reaches the scope through the record-length coupling in those handlers. rangeA, timeMultiplier, multiplierA, rangeB, multiplierB and the type list have no selection handler at all. So I give each of the five range and multiplier lists a handler that calls effects_.ApplyScopeRanges, and the type list one that calls a new effect, OnScopeTypeChanged. I keep this in a separate connectScopeBars so createBars stays readable. I leave timeRange out so it isn't handled twice.

The effects interface needs the new pure virtual. Both test doubles also have to override it. InstrumentEffects gets an attached CScopeView, which it forwards to ApplyRanges and OnTypeChanged. A panel test should check that the five lists each log "apply ranges" and the type list logs "type changed". An instrument test should check that the view's ranges follow the bars, and that picking A+B turns B off and disables rangeB.